Two test files each define their own fixture for a package holding the sample movie: a copy of the footage beside a package folder, and a stored session with the probed source and no levels, so a rough cut renders. One is MoviePackage in the recut command tests and the other is SamplePackage in the pipeline tests. The two copies are nearly identical and could drift apart. I want one shared fixture that both suites use.

The recut command test builds its own MoviePackage. It copies the sample footage to "talk.mp4", creates "Talk Kestrane.kestrane", writes a stored session with `source` probed through MediaProbe and `levels` reset, and counts hidden files in the package. The pipeline tests have a SamplePackage that does the same thing with "sample" and "Sample" names, and it calls the output path `roughCut` instead of `movie`. The two differ only in those names. I'll move a single MoviePackage into the shared test support header, next to StoredPackage. It takes a stem and a display name and derives the footage, package, session file and movie paths from them.

The members depend on `root` and on each other, so I'll initialize them in the constructor's initializer list, in declaration order. MediaProbe's include moves to the shared header, and both test files drop theirs. SamplePackage stays as a thin subclass so its existing call sites keep working, but its `roughCut` field becomes `movie`, and every use in the rough cut tests has to switch over. The recut command test then builds `test::MoviePackage p("talk", "Talk")`. With the same names, the paths it checks stay the same. No new test is needed. Both suites should pass unchanged, and the hidden-file checks should still count zero.